The simulated DIO library keeps its two devices and their output latches in the memory of whichever process loaded it. A value one program writes is gone for the next program, and nothing outside the panel can change a device while it runs. So unplugging, inputs set by hand, failing calls and slow calls cannot be tried without real hardware. The simulator should keep device state that every process sees, and the `dio-sim` command should be able to drive it live. A handle opened before an unplug must stay dead even after the device comes back.

Today `Simulator` holds a fixed `std::array` of two `Device` entries. Each has a hard-coded serial, a description, an `Inputs` mode and two output latches. `openHandles_` maps handles to raw `Device *`, and the counting inputs are computed from `loadedAt_`, the moment the library was loaded. Everything is per process. The only failure a caller can ever see is `BadHandle`, `NoSuchPort`, `InputPort`, `UnknownDevice` or `BadArgument`, and only when it misuses the API. Every version string is the constant "1.0-sim". This is why a panel can't be exercised against disconnects or faults.

I'll move device state into the shared state file behind `sim::StateFile` and reload it on every call, so that changes made by `dio-sim` take effect on the next call. Caching a `State` in the process would be cheaper, but it would miss an unplug happening in another process. Handles stay per process. Each `OpenedDevice` now stores a serial and the device's plug `generation` instead of a pointer. `deviceFor` then reports `Unplugged` (6) when the device is missing, not plugged, or on a newer generation than the handle remembers. That is what makes a replug leave old handles dead. A load or update failure becomes `StateUnusable` (7), with the loader's error as the message.

Delays and faults go through one helper, `injected`, that every entry point calls first. During a delay it unlocks the process mutex so other threads keep working, and it reloads the state afterwards, since the file may have changed while it slept. For faults, checking the loaded copy and decrementing it there would let two processes use the same counted fault. So I take the rule through `file().update`, under the file's lock, and decrement `remaining` only for non-`always` rules. When a rule runs out I clear `fails` and call `dropIdleRules`. The status and message come from the rule I actually consumed, not from the earlier peek.

The edge cases need care. `close` runs injection first, so a fault can fail even the close of handle 0 or of an unknown handle. A known handle is erased whatever happens, and it returns `Unplugged` if its device went away. `list` now counts and joins only plugged devices. `joinFields` has to clamp `used` to `size - 1`, because `snprintf` returns the untruncated length and the old code could step past the buffer once a long list was truncated. `write` checks the device and validates the port, then checks the device again inside the update, because an unplug can land between the load and the write. `version` returns the device's own `version` string. `file()` rebuilds the `StateFile` whenever `defaultPath()` changes, so a process that switches state files, as tests do through an environment variable, is probably picked up without reloading the library.

Input values now come from `sim::inputValue` with a port index of 0 or 1, so the loopback and counting behaviour has to live next to the state code. I still need to check that it matches what the removed `inputValue` did. The removed `Port` validator in the CLI is replaced by a shared byte validator. That one is probably shared with `dio-sim` for ports and values.

The tests should give each case its own state file and drive it with `dio-sim`. One checks that an output written here shows up in `dio-sim status` from another process. Another checks that read, write and version fail with status 6 and "Device DIO-SIM-0001 was unplugged" after an unplug, and that a read still fails after a replug. Others cover manual inputs set to 0xA5 and 7, and a fault with `--times 2` failing exactly two reads before a normal read.